The long-line test for keys typed far past what is shown should measure only what the keystrokes themselves read. Right now it also settles the editor and checks the reported column inside the measurement. That mixes other work into the per-key reading count, so the comparison across text lengths stops showing what it claims.

In the `readPerKey` lambda, after typing "yz" and a backspace, the test calls `EditorFixture::settle()` and checks `cursorColumn()` against `text.size() + 3 - Lines::lineStart(...)`. Only then does it return `unitsReadPastShown() - before`. Settling is probably where the cursor line and column get worked out and reported. Doing that at the end of a 1 MB or 3 MB line can read far past what is shown. So the value returned likely includes that work and not just the keys. The assertion `readPerKey(3 MB) <= readPerKey(1 MB) + 16` is meant to show that a key reads about the same amount however long the text is. With the settle inside the measurement, it does not isolate that.

I'll drop the settle and the column check from the lambda and keep `isFullyShown()` false as the guard. I'll also reword the comment so it says the keys find their caret place from the last key. It should no longer say they report it. If the column still needs pinning, another test should do it. It should not sit inside this measurement.